Add a way to race a ghost: `skarvolt --ghost FILE` flies the first seeded run of a recording beside the player, and `g` hides or shows it. This needs the recording file read the same careful way `--play` reads one. A FIFO or device must never hang the program, and the refusal message should say what was being attempted.

Today `load_session` does all of the opening itself. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then checks with fstat and S_ISREG that the path is a regular file, and wraps the descriptor with fdopen. On any failure it prints "skarvolt: cannot play PATH: why" through `cannot_read`, which always says "play". The new ghost loader needs exactly this, so that a FIFO is never waited on, but with a different verb. Copying the block would let the two drift apart. Instead I'm moving it next to the script reader as `open_recording(path, verb)`, which returns a FILE* or nullptr after printing one line built from the verb. `load_session` then calls it with "play" and just returns false on nullptr.

The helper closes the descriptor on every failure after a successful open. That covers a failed fstat, something other than a regular file, and a failed fdopen. The message stays one line with the path escaped. The message text for play is unchanged, so existing expectations should hold. Once the inlined code goes, the errno, fcntl, stat and unistd includes and `cannot_read` have no other use here, so they can be dropped. Tests should pin down three cases: a FIFO path is refused at once with "not a regular file", a missing path reports the strerror text, and the verb appears in the message.